The background pusher has its own retry logic: a doubling wait between a minimum and a maximum, reset after a success. A server connection that reconnects after losing its link needs the same behaviour. Retry waiting should live in one shared place, so the pusher and the connection behave the same way and the rule can be tested on its own.

Run keeps two loose locals for retries, failing and retryWait. A failure sets the next attempt to now plus retryWait, then doubles retryWait up to timing.retryMax. A success resets retryWait to retryMin. The wait predicate also ignores a wake-up while failing, so a burst of new records cannot hammer a server that is down. The reconnecting server link needs exactly this rule. Copying it would let the two drift apart, so I'm pulling it into a Backoff object. It has Failed(now), which returns the next try and doubles the wait. It also has Succeeded() and Failing(). Timing gets a single retry pair in place of retryMin and retryMax.

The order of steps has to stay the same. The first failure waits the minimum, and only later failures wait twice as long, stopping at the maximum. The woken-while-failing check must still go through Failing(). Every place that builds Timing needs updating, including the forwarder test. A unit test should pin down 1, 2, 3, 3 with a cap of 3, then a reset to 1 after a success.